The "Library" header above the source list is only a plain text label with padding. It does not look like the rest of the browser chrome, which is drawn from bitmap artwork. The header should be drawn with the bar images like the other native-looking pieces. Its height should match those images, so the source pane's top lines up with the surrounding chrome. It should still show the "Library" title.

Right now BrowserController::Browser() builds m_headerView as a QLabel set to plain text, with 8/4 contents margins. awakeFromNib() then calls setText(ZTLocalizedString("Library")). Its size comes from the font and those margins, not from any artwork, so it can't match the top_header_middle image that the header bar should use. I'll switch the member to ZTHeaderView, pulled in through ZTBackgroundView.h. I'm taking it that this view paints the bar images itself and takes its title through setHeaderTitle. Styling the QLabel with a stylesheet or a background pixmap would be the obvious alternative. But that wouldn't tile the left, middle and right pieces the way the other custom views do, and it would keep the label's text metrics deciding the height.

To line the height up, I'll fix it to NamedImage::image("top_header_middle").size().height(). If that image fails to load, the height becomes zero and the header vanishes. Tests probably ought to check that the named image resolves and that the header is non-empty. The object name "headerView" stays, so lookups by name still work. The header file has to forward-declare ZTHeaderView and change the headerView() accessor's return type. Any caller that used QLabel::text() on it needs checking. A test should pin down that headerView() shows the localized "Library" title and that its height equals the image height.